The benchmark comparison of zoruna --report against the single-threaded floor gives a ratio for wall-clock time only. CPU time for both runs is printed, but there is no ratio for it. Users want the CPU ratio on the same line so they can see whether a speedup comes from parallelism or from doing less work.

In Compare, the block that runs after both measurements prints the median wall and median CPU time for the floor and for zoruna, plus zoruna's peak memory. The final summary line is then "ratio zoruna / floor", which divides Median(z.wall) by Median(f.wall). Wall time rewards multithreading, so this one number does not tell me whether zoruna is doing more or less total work than the floor. The CPU medians are already on hand, so the missing ratio is cheap to add.

I want to keep everything on the existing ratio line by appending "(cpu %.2f)" computed from Median(z.cpu) / Median(f.cpu). A separate line would also work, but keeping both ratios together makes them easy to compare and keeps the output compact. If Median(f.cpu) is zero, the division gives inf or nan, the same risk the wall ratio already carries, so I am not adding a guard. Any script that parses this line probably needs a check, since the line's text grows.